Deleting a recipe can remove its files even when the recipe index never held that recipe. It happens when the index has lost the entry or never handed out that id, for a user recipe as well as a factory one. The index's refusal is ignored: the index is saved anyway and the files probably go, so the caller is told the deletion worked. A deletion should remove a recipe only when its index actually takes it out. When the index refuses, the files, the index and the index file should stay exactly as they were, and the caller should get a failure.

Today `WorkSettings::Delete` first checks that the record file exists. It then locks the index for the recipe's path and calls `removeElementDefault` or `removeElement` with the recipe code, but it throws away what that call returns. It only bails out if `SaveDefault`/`Save` fails. So a refusal from the index goes unnoticed. The index is written out, which can create a list file that did not exist before. From there the deletion probably goes on to remove the record and ingredient files. The comment above the call already promises that a recipe the index cannot mark deleted keeps its files, so the code does not keep its own promise.

The fix belongs in `Delete` itself. I will take the boolean from whichever removal applies, and if it is false, log the refused filename and return false before any save. The index already knows whether it holds the id, so this needs no extra `contains` lookup before removing. It also keeps the lock-and-decide step as one operation. Refusing before `Save` matters: saving an index that has not changed could still write its file, and the refused case must leave the list file absent. I should check that both removal functions really return false when they do not hold the id; the other callers probably rely on that as well.

The test needs to be table-driven and cover four cases. A normal saved recipe ("Pesto") must be deleted. So must a recipe saved with the empty name "" after a restart, where the index is reread from its file. That empty name is easy to confuse with a lookup leftover and dropped on load. Two records that exist only as files must be refused: a user id 10005 the index never issued, and factory record "3" with `defaultRecipe` set.

For a deletion that goes through, a fresh `RecipeElementList` loaded from file must not contain the id or the name. Its deletion journal, read from second 0, must hold exactly that id, and the user "remote" must be recorded. For a refused deletion, a snapshot of every stored file must compare equal before and after. The deletion journal must stay empty and the milling list file must not exist. In both cases a second `Delete` must return false: in one because the files are gone, in the other because the index still refuses.